Asking for a strong volume with an unusable password currently fails without any sign. SetStrongPassword returns nothing, so when the password is too long the request is dropped and the device (or folder) is quietly encrypted as an ordinary volume. An empty password is also accepted. An empty or over-long password should be reported to the caller and shown to the user, and nothing should be written. All-zero KDF parameters should mean "calibrate on this machine". The window should keep repainting while the slot is being derived.

Right now the class holds strong_, a SecureBuffer, its length and kdf_. SetStrongPassword copies the password into a buffer of kMaxStrongPasswordBytes. If that allocation comes back empty or the password is longer than the limit, it simply returns and strong_ stays false. WriteHeader then takes the non-strong branch and builds an ordinary header, which is the wrong kind of volume, and neither the caller nor the user learns about it. An empty password passes the check. The folder workflow has the same fields and the same copy-and-return code, so I want one shared password holder that both classes use. Its Set reports acceptance, so SetStrongPassword can return bool. The holder also has to remember that a strong volume was requested even when the password was refused, so nothing ever falls back to the ordinary key.

At the start of EncryptDevice, before any progress is shown, I check the holder for a refusal. If there is one, I show message 115 or 116 and return IDCANCEL with nothing written. In WriteHeader the branch depends on whether a strong volume was requested, not on whether one was accepted. The header is built only when the master key exists and the holder is ready, using its bytes and slot parameters. All-zero parameters are calibrated during the run that makes the slot. Calibration and Argon2id take seconds, so the build runs through RunBesideUser. Tests should cover: an empty password and a 256-byte one both make SetStrongPassword return false, and EncryptDevice then shows the message and writes nothing; 1 and 255 bytes are accepted; and zero parameters end up calibrated in slot 0.